Piano notes the game plays leak back through the microphone and get taken for sung notes. On busy sound servers, and whenever the echo path's delay moves, this is worse. The current guard also holds back notes that could not be echo at all, for example when the player wears headphones. It holds back a singer's real notes too, even when the voice is far louder than any echo could be. The echo handling should judge the game's sound against the capture by real audio timing. Real notes should be heard promptly and echo should still be kept out.

At present the reference tap has two read paths. `take` places reference samples against capture time, using each stream's clock from `nowNs`, and fills silence wherever nothing was played. `fresh` hands out the newest samples the device was given since its last call, tracked by `freshRead_`. That is sound ahead of its echo, and it feeds the spectrum watching. The two views disagree about timing. `take` also cannot tell "the game was silent" apart from "the device has not been handed this stretch yet", because its callback is late or the device is closed. Both come back as zeros. So a late playback callback looks like silence, and the caller counts `silentHops_` and rests the filter exactly while echo may still arrive.

My plan is to drop `fresh` and `freshRead_` and keep only `take`, placed by the two streams' sample positions. It will return how many of the requested samples are known, meaning their index is below `written_`. The unknown ones sit at the end and are zeros the caller must not read as a silent game. That way the canceller and the echo watch both see one aligned reference. When the played clock is not yet known, the return is 0. Samples that fell out of the ring still count as known but come back as zero. This is a rare edge, and I accept it.

In `EchoCanceller::process`, resting the filter is not enough. The preprocessor's residual-echo suppression uses the filter's echo estimate, which goes stale while the filter rests and would cut into a voice. I'm adding `suppressEcho`. The echo state is attached to the preprocessor only when both `cancel` and `suppressEcho` hold, and it is toggled only when that changes. The caller's echo watch, which replaces the two reference spectra, has to change with this. It should treat only known silence as silence, and pass `suppressEcho` false when the voice is well above any echo. Tests should check these things:
- `take`'s count when the playback callback lags, when it is closed, and when it has not started.
- That the alignment follows sample positions rather than callback times.
- That suppression is detached while cancel is false.